Every place that saves a report (the check-in command line, the judge-provision dialog and the duty plan) decides PDF versus CSV on its own. Each has its own case-insensitive ".pdf" check and its own way of writing the file. For the duty plan, the bytes helper here returns CSV for anything that is not Lenex, so PDF has to be handled somewhere else. I want the duty plan saved through the same path as the other reports: PDF or CSV chosen by the file ending, and Lenex or zipped Lenex as before. Every format should be written so that an older file stays whole until the new one is complete.

Today this file has a private `endsWith` that lowercases ASCII letters in the name and compares the ending. It uses that in `planFileKindOf`, and `planFileBytes` turns a kind into a string. Lenex kinds get `dutyPlanLenex`, zipped for ".lxf" with the inner .lef named after the archive through `lefNameOf`. Everything else gets `reportCsv(dutyPlanTable(...))`, so a Pdf kind also gets CSV bytes and the caller has to branch on PDF itself. The CLI's `wantsPdf` and the dialog's `EndungPdf` check repeat the same ending test elsewhere.

The cause is that a report is a single `ReportTable`. It has no room to carry a printable layout and a CSV table that differ, so every caller stitches the two together itself. Once `dutyPlanReport` returns a `Report` whose title, tables and notes form the printable form and whose `csv` is `dutyPlanTable` of the plan, one shared `saveReport(report, path, files, writePdf)` can make the PDF/CSV choice for everyone. I replace `planFileBytes` with `savePlan`, which takes `TextFiles` and a `PdfWriter`. Pdf and Csv kinds go to `saveReport`. Lenex kinds still build the .lef here and write it through `files.openForReplacing` and `commit`, the same replacement-file approach the dialog used for its CSV. I drop the local `endsWith` in favour of the shared `isPdfName` and `hasEnding`, so ".pdf" recognition lives in one place. I still need to check that `hasEnding` keeps the case-insensitive match the old helper had.

Edge cases: upper-case endings such as ".PDF" or ".LXF" must keep their kind. Any other ending, or none, stays CSV. `lefNameOf` still has to handle a path without its own name, as its comment says. Callers of `planFileBytes` have to move to `savePlan`, and whatever passes the PDF writer has to supply one.

Tests should pin the kind for each ending in mixed case. They should check that a CSV save writes exactly `reportCsv(dutyPlanTable(...))` for the plan, and that ".lef" and ".lxf" produce the same bytes as before through a replacing writer that is committed. The PDF path should be checked to call the supplied writer rather than write CSV.